It is unclear from the code where the point-retention window (ManterPontos) in the server's retention rule starts counting, or which clock it uses. Readers may wrongly assume UTC or the backup's own time. Make the rule's reference moment explicit, without changing behaviour.

RegraDoServidor builds a RegraRetencao from the configuration: the database name from NomeBanco(cfg.Origem), the copy count, the sent marker, the daily, weekly and monthly limits, ManterPontos, and QDateTime::currentDateTime() as the last field. That last value is the reference instant, and it is local time taken when the pruning run builds the rule. Nothing in the function says so, and the aggregate initializer gives the field no name. A reader could easily take it for UTC or for the newest backup's timestamp. Using local time is deliberate, because the moments encoded in backup names are probably written in local time too. Comparing them against UTC would shift the window by the zone offset.

I am not changing the value. Switching to currentDateTimeUtc would break that matching. So I only add a short comment above the return stating the anchor and the clock, and reflow the initializer so the comment sits next to it. Behaviour stays identical. A test could still pin down that a point-in-time copy just inside ManterPontos of the run's local moment is kept.